The sources are formatted inconsistently. Some tables and string concatenations wrap at a narrow width, while other lines run past it. There is also the odd stray blank line. I want the whole tree to match the project's current formatter settings, so that formatting-only noise stops appearing in unrelated changes. Behaviour must not change at all.

In this file, kCategoryNames is wrapped narrowly over three lines with aligned padding. Meanwhile, the "result" report line inside ReportPassword is one long statement that overruns the column limit. The other files show the same mix. One card comment table puts one entry per line, while another of its neighbours packs entries together. String concatenations in the win/loss messages break early. One namespace carries a doubled blank line. The scene shelf lambda is indented in a way the formatter no longer produces. The cause is probably that files were formatted at different times under different settings, or not formatted at all.

I will run the formatter with the wider column limit over every source file rather than fix lines by hand. That keeps the result reproducible, and a format check can keep it that way. Everything stays whitespace-only. No tokens, string literals, table entries or their order change. The Japanese text in particular must come through byte-for-byte. To confirm this, the build output and the existing tests should be unchanged, and running the formatter a second time should produce nothing.